The date capture scanner misses most of the ways history texts write dates. It ignores day-first dates, ordinals, abbreviated months, ranges, ISO dates, bare years introduced by words like "by" or "since", and era marks such as "B.C." or "A.D. 79". A date given without a year takes the current year instead of the narrative's. Capture should read these forms and take the year from the surrounding text. A long scan should also be able to report progress.

Today `foundDateFields` takes the database, the date environment, the text, a first index and a length, and it reparses the matched substring to fill in the capture window. That only works because the scanner's matches are simple enough to reread alone. Once a match such as "8th" means December 8, 1941 because of the narrative around it, or "480" means 480 BC because the text is before the common era, the substring alone no longer gives the date. `ScanDates` already holds that context when it resolves each match. So I'll have `foundDateFields` take the whole `FoundDate` and use the date the scanner settled on, and drop the date environment from its parameters. `CaptureSession::fieldsOf` then passes `mFound[index - 1]` straight through. `scan` also gains a progress callback that it hands on to `ScanDates`.

The test for `foundDateFields` now gets its match from `ScanDates` and asserts that exactly one date is found before using `found[0]`. It keeps checking that "3/15/44 BC" gives label, text and BC era. It also checks that Accept stays disabled when an event already sits on that day, unless advance is set. The `ScanDates` cases need rewriting to pin down the new forms and offsets, including year inheritance such as 7/4 taking 1990.